The editor offers no way to lay a reference image over the canvas while designing. Users want a Reference command in the Edit menu that toggles a reference picture drawn on top of the canvas, with the menu item checked while it shows. Turning it off must leave the canvas exactly as it was. The image files should be found beside the program by default.

The core's window state has no picker or overlay today, and the core has no rule or action for showing a reference image. I am giving the window state a CToolState for the picker, with ToggleReference and IsReferenceShown. I am adding an EditRule::ReferenceShown so the menu item's checked state follows the picker's visibility, and an EditAction::ToggleReference. That action reports success only if the picker actually loaded its file. The plugin folder is resolved in the CEditorCore constructor from the app and work directories. SetPluginDir stays public so that tests, and probably other hosts, can point the picker at the source tree. Drawing the overlay itself lives in other code, which I still need to check against the canvas paint path.

The test first sets the plugin dir to the source editor/plugin folder. It checks that the Reference action is enabled and unchecked, then grabs the framebuffer. It probes a point inside the image's green block near the canvas's top right, 110 pixels in from the right edge. After triggering, the picker must be visible and the action checked. The probed pixel must change and be more green than blue. Triggering again must uncheck the action and restore that pixel exactly. QTRY_VERIFY covers the asynchronous update of the checked state. An optional environment variable saves a screenshot to help with manual review.